Poems imported from Simplified Chinese sources sometimes contain stray Traditional characters such as 後 or 穀. These currently pass unchanged into the Simplified title, author and lines. The Simplified output should be consistently Simplified, matching how the other variants are normalized.

In the branch of CorpusBuilder::build that handles Simplified sources, titleSc, authorSc and each entry of linesSc are copied straight from the source text. Only the Taiwan and Hong Kong variants and authorTc go through the s2tw/s2hk converters, and only the Taiwan and Hong Kong variants go through fixTraditional. Any Traditional character mixed into a Simplified source therefore survives as-is in the Sc fields, so the Simplified corpus isn't really normalized. I'll route title, author and every line through the existing simplify helper, which is probably the same one the Traditional-source branch uses for its Sc fields. That way both branches produce Simplified text in the same way, and I avoid adding another converter.

The Tw/Hk and authorTc conversions still take the raw text, which is fine because they convert to Traditional anyway. Simplify needs to leave already-Simplified text unchanged. A test should feed a Simplified source whose title, author and a line contain 後 or 穀, then assert that the Sc fields come out as 后/谷 while the Tw/Hk output stays unchanged.